The generator chart in the strategy verification window uses a logarithmic Y axis whose floor is fixed at 0.1. Expected counts for rare hit levels are often far smaller than that. They get pushed up to the floor and look the same as zero. The axis should reach low enough that small expected values show at their true size, and its gridlines should stay uncluttered.

Right now MostraGeneratore fixes Pavimento at 0.1. It clamps every observed and expected value up to at least that, and the axis runs from Pavimento up to the power of ten above the largest count. Expected counts from the random model (c.Attesi) are doubles and can be far below 0.1 for high MassimoIndovinati levels. All of them land on the floor, so the "Attese dal caso" bars for those levels tell the user nothing. I'll compute the floor from the data instead. I take the smallest positive value across Osservati and Attesi, starting from 1. The floor is then the power of ten one decade below that value's decade, so the smallest real bar still rises visibly above it. I'll cap the floor at 1e-6 so a vanishingly small expectation doesn't stretch the axis across dozens of decades. Because minimo starts at 1, the floor is never above 0.1, which means the current behaviour is kept when all counts are at least 1. Zeros still sit on the floor.

With more decades on the axis, QLogValueAxis minor ticks would crowd the chart, so I'll set the minor tick count to zero. A test could check that the axis minimum equals the computed floor for small expectations and stays at 1e-6 when values are tinier still.